Loading a large reminder file for the occurrence listing costs more than it should. Every message, icon name and banner is decoded into a QString as it is read, and each record is built in full as an object, even when the listing only copies plain Latin-1 text to JSON unchanged. The archive reader should let callers see a string's raw bytes before decoding and read an object's header on its own. Big files would then load and list faster, with no change to the output.

Today ReadString reads the length prefix. Narrow text is decoded with FromAnsi, straight from the buffer when the bytes fit, otherwise through ReadBytes. Wide text is read as UTF-16LE. Either way every caller pays for a QString. ReadObjectInto and ReadObject read the tag, the class and the body in one go. I want ReadText, which returns the bytes plus a wide flag and decodes nothing. When the archive is over memory it is a view into those bytes. On a device it is a copy held in m_text, which the next ReadText replaces. ReadString then calls the same path with a local copy, so a Text read earlier stays valid. Two guards are needed: the wide length is checked against overflow before it is doubled, and in the memory case CheckRemaining runs before the view is taken. IsLatin1 must be false for wide text and for any byte from 0x80 to 0x9F, because code page 1252 maps those bytes to other characters. Only then can the JSON writer pass the bytes through as QLatin1StringView.

BeginObject reads only the tag and class record. It returns false for the null tag, throws badClass when a derived class is found, and sets the schema so the caller can read the body itself. The reminder reader then works through a sink and a reusable record instead of a CReminder for each entry. Tests should cover empty, narrow, wide and 0x80–0x9F strings, memory against device loading, and a derived class refused by BeginObject.